Listing one account's money records as a CSV report is slow and memory-hungry for large stores. Today the whole list of full money records is read and held, sorted, and then turned into rows. A long listing should not need every whole record in memory at once. The output must not change: the same records, oldest first, with a day's records kept in key order.

Right now StoreReader::ReadMoneyRecords fills a MoneyList, and each of its three paths appends a whole MoneyRecord. These paths are ReadThroughDateOrder, ReadThroughAccountOrder and ReadWholeMoneyDatabase. The records report reads everything, sorts it with SortMoneyByDate, and only then builds rows from it. I want a caller to get each record as it is read, so it can keep only a small summary. So I'll add a visiting entry point that passes a std::function callback. The three private paths will take that callback in place of the list, and ReadMoneyRecords becomes a thin wrapper that appends to the list. That keeps its order and results the same for existing callers, and there is only one reading path to maintain. I looked at keeping the list and slimming the records afterwards, but that still holds them all at once.

Selection, fallback and error handling (nullopt on NoOrder, Finish) stay as they are. Only the sink changes. In the report, the visitor keeps the date, the signed amount and offsets into one text block, and a stable_sort by date keeps equal dates in the order they were read. Tests should check that the visit yields the same records in the same order as ReadMoneyRecords on every path. They should also check the report's CSV for ties on the same date and for a store read failure.